The audio latency in res/conf is counted in video frames, may only be 3 to 20, and can be changed only by editing the file. Players want to set the amount of sound held ahead of the device in milliseconds and pick it from the menu, over a much wider range. Existing conf files must keep working. Every saved file carries "latency=20" whether or not anyone chose it, so that value should become the new default. Any other old value should keep its meaning as that many frames at 60 frames a second.

Today `Settings` holds `latency` as a count of video frames. `settings_load` reads the "latency" key with a default of `SETTINGS_DEFAULT_LATENCY` (20), clamps it to 3..20, and logs a line when it had to move it. `settings_save` writes the value back under the same key. The audio stream sizes its queue from that frame count. The unit is tied to a frame rate, and the allowed range is narrow. I am switching the field to `latency_ms`, with a default of 32 and a range of 16..250, and the menu will offer a few fixed steps.

The hard part is the files already on disk. `settings_save` has always written "latency=20", so a 20 in an old file almost always means the user never touched it. Converting it literally would give 333 ms, which is over the new maximum. So I need a small reader, `latency_read`, that reads the old key first with `SETTINGS_OLD_LATENCY_DEFAULT` as its default. A missing key and an explicit 20 both come back as 20, and I treat that as "not chosen", giving the new millisecond default. Any other frame count is converted at 60 frames a second into a fallback value. Then "latency_ms" is read using that fallback, so a file with the new key always wins. Doing the conversion inside the fallback, rather than as a separate migration step, keeps the load to a single pass. It also means a file carrying both keys is settled in favour of the new one.

Some edge cases follow from this. An old "latency=3" becomes 50 ms. An old value of 1 becomes 16 ms, exactly the new minimum. Zero or negative frame counts give 0 or negative milliseconds, which the clamp then raises to 16. A huge frame count could overflow when multiplied by 1000, so the product is computed in 64 bits before dividing. The range check and log line stay as before, but the message now speaks of milliseconds. It reports the value after any conversion, which may not be the number literally in the file. Saving writes only "latency_ms", and since the file is rewritten whole, the old key should drop out after the first save.

Elsewhere, the header constants and comments change, and so do the constructor and `settings_set_defaults`. The audio stream must read milliseconds and turn them into a target queue size, and it should pick up a change made in the menu without reopening the device. The menu page gets its latency toggles, each of which saves the settings.

Tests should pin down the load cases. A file with no latency key gives 32, and so does "latency=20". Old frame values convert, for example 6 frames giving 100 ms. When both keys are present, "latency_ms" is used. Values outside 16..250 are clamped, with a log line. A save followed by a load keeps the value in milliseconds. On the audio side, tests should check that the target follows the setting at the next pass.